The distortion section test defines its own global allocation counter by replacing operator new and delete inside the test file. Replacement operators are program-wide, so a second test file that wants the same "audio path allocates nothing" check would clash or copy the code. The counting should live in one shared place that any test can use, and this test should keep proving that processing, previews and curve actions allocate nothing.

Right now the test file replaces the global operator new (counting into an anonymous-namespace atomic and then calling malloc) along with both forms of operator delete. ProcessingPreviewsAndCurveActionsAllocateNothing reads that atomic before and after running Process, RenderCurvePreview, RenderShaperPreview, ApplyCurveAction for k from 0 to 8, and SetDistortionType on every chain. It then checks that the count has not changed, and that building a std::vector afterwards does raise it. The catch is that replacement allocation functions may exist only once per program. If other test sources in the same binary want the same guarantee, they cannot define their own copy, and the atomic is hidden inside this translation unit anyway. So I am moving the replacement operators and the counter into a shared helper, AllocationCounter.h, with a matching source file that is probably compiled into the test target. Callers read the count through SkarnTest::AllocationCount() and never touch the atomic directly.

The helper needs to give the same guarantees as the local version: zero-size requests still return a valid pointer, a failed malloc throws bad_alloc, and sized delete is handled. The operator definitions must live in exactly one source file that gets linked into the tests. The header should only declare the accessor, and the build file will probably need that source added. The test itself stays the same apart from where it reads the count. I am keeping the vector check, because it proves the shared counter is actually live, so an empty or unlinked hook cannot make the zero-allocation assertion pass falsely.